Device replies are written into the debug log whole, so a long or malformed body from a GWX device can flood the log and make it hard to read. The log should carry only a bounded excerpt of each reply. That keeps the log usable while still showing enough of the reply to diagnose a failure.

In DeviceStatusGwxObject::handleReply the whole reply body is concatenated into the qCDebug line, along with the "Stravon got response  error" text and ipAddress(). A device can answer with arbitrarily long text, and all of it ends up in the log. The same pattern runs through the protocol classes, the TCP client and the GWX id parsing. I want one shared helper, ULogExcerpt::of, so every site trims text the same way. A per-site left() or truncation would drift from one call to another.

Here I only wrap the logged body. The body that decides deviceRebooted stays the untouched, full string, and so does every other use of the reply, so behaviour is unchanged. I need the include for the helper. A test should check that a long body logs only an excerpt while deviceRebooted still reflects whether the full body is empty. Short and empty bodies probably pass through as they are, but that depends on the helper, and I need to check it.